Scripting.WriteItems now names the drawing it writes to, and each write record can carry a placement as well as the handle, erase flag and contents. The side-by-side test that runs a real cadhost process still sends the old one-argument call with three-field records, so it no longer matches the contract. It must send the active drawing and records with no placement. Separately, the code that launches cadhost on the test bus, waits for it to own the service name and kills it afterwards should be shared, so other tests can start a real host the same way.

This test file defines its own helpers in an anonymous namespace: `kService`, `nameOwned()`, `ownerPid()` and the `CadhostProcess` class. The class starts cadhost with its own `XDG_STATE_HOME` and waits until the bus name is owned or the process exits. On destruction it kills the process and waits until the bus no longer lists that pid as owner. This is the hard part of running a real host: the bus drops the owner on its own schedule, and the next test needs the name free. Copying it into a second test file would let the two copies drift, so I want one shared definition that every test starting cadhost can include.

I will move those four into a header in their own namespace, `hosttest`, and bring them back here with using-declarations. The rest of the file then stays as it is. `queuedOwners()` stays local because only this test looks at the bus's owner queue. It still builds its message from `kService`, so the shared header must export the constant as well as the functions. I could have put the helper in a small library target instead. A header is enough, though, for one class and a few inline helpers that depend on `CADHOST_EXE` being defined by the build. The header probably has to be written so that the macro reaches it the same way it reaches this file, and I still need to check that.

The second change follows the new contract. The client now sends `WriteItems` with a `QDBusObjectPath` for the drawing first, then the records. Each record now also has an alignment (-1 when absent) and a point list (empty when absent). The server marks paths below a document opened earlier than the current one as `earlier` and answers them with an `OtherDrawing` error rather than treating them as missing. That means the path argument matters: a write aimed at a closed drawing must fail as such, not look like a text that is simply gone.

In the undo test I will ask `/Gcad/Application` for `ActiveDrawing` and pass the first reply argument through unchanged as the drawing. Reusing the variant keeps its D-Bus type as the server sent it, so I don't have to rebuild an object path by hand. The two records get -1 and an empty list, which is the wire form the client sends when an item has no placement. Then the call touches only contents, just as before.

An edge case to watch: if `ActiveDrawing` failed, `value(0)` would give an invalid variant and `WriteItems` would return an error. The existing `ASSERT_EQ` on `ReplyMessage` would still catch that, so the test cannot pass silently. The server's `clientGone` now only closes undo groups that a vanished client left in the drawing that is still open. Groups in the same drawing, which is what this test exercises, keep their behaviour.

What the test should keep pinning: a batched write with no client group is one undo step; `contentsOf(handle(p2))` reads "b2" after the write; and one undo takes the whole batch back. The new argument should not change any of that. A later test could use the shared host helper to reopen a drawing and check that a write to the old path comes back as `OtherDrawing`. That belongs in its own test, not this one.